Tests that drive the built module through its function list can sign but have no way to digest. Now that digests run as host hashes through the core, those tests need to make a digest that way and see both the bytes and the first return code that is not CKR_OK.

DirectModule already wraps signing: sign hands a key and input to the private run template with C_SignInit and C_Sign, and gets back Bytes. That shape does not fit a digest. There is no key, and a Bytes-only result would hide the return value. A test needs that value to tell CKR_FUNCTION_FAILED or CKR_SESSION_HANDLE_INVALID from success. So I am adding a separate digest method rather than bending run. It takes a mechanism type, an input and an output buffer, and returns the CK_RV. It calls C_DigestInit on the fixture's session, then C_Digest with a null buffer to ask the size, then C_Digest again to fetch.

The size query comes first on purpose. The module hashes on that query and hands out the stored result on the fetch, so the two-call path is the one worth driving. The input has to be const_cast for the C API.

There are two edge cases. If init or the size query fails, I return at once and leave the output untouched. If the fetch fails, the output is cleared. A test should check the SHA-256 of a known input against OpenSSL's, and check that a core failure comes back as the return value.